Several C++ sources have lines that run past the project's column limit. Examples are the long calls to stbi_load_from_memory and stbir_resize_uint8_generic in the image decode and resize code, and similar one-liners elsewhere. Because of this, running the formatter produces a noisy diff, and later changes mix real edits with reflow. I want these files brought into line with the configured formatting so a format check passes cleanly. Behaviour must not change.

In this file, DecodeImage calls stbi_load_from_memory with the width and height arguments on the first line and the channels and desired-channel arguments on a wrapped line. ResizeImage puts all of stbir_resize_uint8_generic's arguments into three overflowing lines under a hanging indent. Neither layout matches what the formatter now produces at the configured column width. The fix is purely a re-wrap. In DecodeImage I move &w and &h down next to &channels and 3. In ResizeImage I align the arguments under the opening parenthesis of the call and keep them in the same order. I could hand-tune a style I like better, but that would just be undone on the next format run. So I take the formatter's output as it stands.

The same pass touches other files. One-line function bodies get expanded, and braceless if/else and switch cases are split onto separate lines. Long snprintf and expression lines get wrapped, and the kBands table alignment is adjusted. Each of these needs to stay token-for-token identical, so I check that no argument is dropped or reordered. That matters most in the long generic resize call, where a swapped width and stride would compile silently. No new test is needed. The existing decode/resize, PNG encoding and tick-ladder tests should pass unchanged, and a formatter check in dry-run mode should report nothing.